In the load-deformation layout, a short window squeezes the sample chart in the control panel down to a sliver or to nothing. Its "Sample Output" label and the "Add to Graph" button still take space, and the second frame can run into the control chart below. Dropping labels is the only way the panel gives room today. A chart a few pixels high is useless and looks broken. When the sample chart cannot get a usable height, it should be left out whole. Then the remaining labels should go, and the button last. The panel must depend only on the window size and the panel fraction, and hidden pieces must come back when there is room again.

Today `LayOutLoadDeformationPanel` calls `StackLoadDeformationPanel` with three label flags. It tries all three labels first, then drops "Sample Output", then "Type of Pasted Graph", then "Type of Base Graph". It stops at the first stack whose second frame bottom plus 3 stays at or above the control chart top, `PixelTrunc(0.65 * H)`. The sample chart height is `max(0, min(W / 6, addButton - H / 100 - sampleChart))`, so nothing keeps it from being 0 or a couple of pixels. The frame bottom always includes the button, at `addButton + PixelTrunc(0.05 * H) + 3`. Dropping labels frees little room, and no step ever gives up the chart or the button.

I'll give `StackLoadDeformationPanel` two more flags: one for the chart and one for the button. Without the chart, its label goes too (`sampleLabel = -1`) and its height is 0. Its top becomes at least the foot of the paste list, so the button's rule `max(PixelTrunc(0.55 * H), sampleChart + H / 100)` still places it after the paste list. Without the button, the frame's foot is the paste combo's bottom. The layout then walks a fixed table of tries from fullest to barest. The first two tries keep the chart, with three labels and then two. The next three drop the chart and keep the button, with two, one and zero labels. The last try drops the button as well. A try is accepted only if the frame fits and, when the chart is kept, `sampleHeight` reaches a minimum height. I'll put that minimum as a named constant beside the struct, at 24. The struct also gets `sampleShown` and `addShown`, so callers know what to hide. A table seemed clearer than extending the old countdown, because the order no longer follows a single number. If no try fits, the last one is used anyway, just as the old loop kept its last result.

The layout must stay a pure function of W, H and f. That way, shrinking and growing the window back returns exactly the earlier panel, with no state carried from earlier sizes.

The view has to follow the layout. A helper will recompute the panel from the client size and `m_controlPanelFraction`, then show or hide the pasted chart and the add button. It runs from `MoveControls`, and also after the pasted chart is recreated in `OnPasteChoice` and `SetLoadDeformation`, because a new chart would otherwise appear at full visibility. `ClearPanels` must show the button again and reset the shown flag, so another layout never inherits a hidden button. An accessor reporting whether the sample chart is shown will let tests check this. The header comment describing which pieces get dropped and in what order needs updating too.

Tests should sweep W and H and check each result. Either the chart is absent or its height is at least the minimum. The frame clears the control chart except in the final fallback. Pieces disappear in the stated order as H shrinks. And laying out a given size yields the same panel no matter which sizes came before.